When a picture file is large enough that its bytes, or its decoded PNG rows, cannot be allocated, the reader fails with a bare std::bad_alloc. The tools then report only a generic out-of-memory message that names neither the file nor the buffer that failed. The failure should instead be reported as fatal, naming the file being read, what was being allocated, and how many bytes it needed.

Today ReadWholeFile sizes its std::vector directly from st_size, after the check that rejects files too large for this reader. If that allocation throws, std::bad_alloc escapes ReadPicture, which only rewraps CPictureFileError. The main functions' bad_alloc handlers then print a message with no context. DecodePng has the same problem when it allocates `length` bytes for the decoded rows. I will start each vector empty, resize it inside a try block, and turn bad_alloc into a COutOfMemory that carries a description and the requested size. I am not catching bad_alloc wholesale in ReadPicture, because that would also absorb small allocations whose size I cannot report.

In ReadPicture, COutOfMemory must not be rethrown as CPictureFileError. Running out of memory says nothing wrong about the file, so I raise it as CFatalError with the quoted path prefixed. I still need to check how the callers treat CFatalError. Their generic bad_alloc text also gets reworded, since the COutOfMemory handler now covers the large-buffer case. A test should force the allocation to fail and assert that the error is fatal, names the path, and gives the byte count.